A residence time the user never touches still changes when a form is saved. The field shows a rounded figure, and reading it back stores that rounded text instead of the exact stored value. An unedited residence time should keep its exact value, and should not be rechecked against its rounded text.

Right now ReadFieldNumberAsShown looks up the text WriteFieldNumber last put in the field. If that text is still there, it returns the exact value given, but only after passing it through ToStoredFloat. Callers that want a double, like the residence-time read in ReadValues, fall back to ReadFieldNumber. That call parses the displayed text, so a value with more digits than the field shows, or one converted into another unit, comes back cut to its shown digits. The multi-mix form has the same loss: ReadMultiMixFields refills the residence block from the parsed text every time.

I'll split the lookup into a double-returning ReadFieldValueAsShown. ReadFieldNumberAsShown will wrap it, so its behaviour stays the same. I'll also add FieldShowsWrittenNumber, which says whether the text still matches what was written. With that, the multi-mix read can skip refilling the block, and the field check can skip the residence time when it is unedited. I prefer this to widening ShownNumbers or changing ReadFieldNumber, because every other field depends on their current behaviour. Tests should pin that an unedited 5-digit-rounded residence time round-trips exactly, and that an edited one is parsed and checked as before.